Record storage in the ODBC client dataset is being moved behind a record store, so the public `Records` vector and `UnfilteredRecords` pointer are going away. The client index still reaches into those members directly and will no longer build. It should read records through the dataset's accessors and keep building key groups and reporting record positions exactly as it does today, filtered or not.

The index touches the dataset's record lists in two places. CreateData bails out when there are no records, then sorts entries built from `data_->Records` into key groups. AllRecordsByValue2 reports each matching record's position, skipping deleted ones. When `data_->UnfilteredRecords` is set, a subset is in force, so it looks the record up in the full list and falls back to -1 when it is missing there. With the store now owning these lists, I switch to `Records()` for the ordered, possibly narrowed list, `GetFiltered2()` for whether a subset is in force, and `AllRecords()` for the full list.

The new `Records()` accessor returns a const reference, which fits: the index only reads, and the sort already works on its own entries. I keep the branch keyed on the filter state instead of always searching `AllRecords()`. The else path is probably cheaper without a subset, and I don't want to change it. I still need to check that `GetFiltered2()` is true exactly when the full list is held aside, as the `UnfilteredRecords` pointer used to signal. A test should pin positions under an active subset, indexes into the full list with -1 for a record not found there, and grouping over an empty and a non-empty record set.